The payment journal has no record of the purchase invoices downloaded from KSeF. A download that runs again cannot tell which invoices it already has, and nothing can list past downloads. Each downloaded invoice should be recorded once per KSeF environment, because test and production numbers are separate. A repeat download of the same number should be reported as not new. The journal should list downloads by the day they were fetched, newest first, and allow an amount to be missing. Journals that already exist must take on this storage when opened and keep every payment they hold.

The journal's schema is a chain of migration steps, and PRAGMA user_version records how far a file has come. After the step that moves keys to hash indexes, the chain creates paid_outside for invoices paid without a transfer file. Nothing stores downloaded KSeF invoices. I am adding a step that creates a ksef_invoice table. It keeps the KSeF number with its environment, seller, invoice number, issue date, an optional gross amount in units, currency, file hash, relative file path and download time. The pair of environment and number is unique.

Writing goes through RecordKsefInvoice, which inserts with ON CONFLICT DO NOTHING and reads sqlite3_changes to report whether the row is new. I prefer this to querying first and inserting afterwards, because the database's uniqueness rule then decides what is new. The caller also gets a plain yes or no to count new invoices, and the count does not depend on a separate lookup. Listing goes through ForEachKsefInvoice. It takes the same THistoryFilter as the payment history, so I split the day binding out of BindFilter into BindDays. The download listing needs the days but not the search parameter.

One thing in this test file has to follow. UndoKeyHashes takes a journal back to version 3 to exercise the key-hash migration. When that journal is reopened, every later step runs again, and that will now include creating ksef_invoice. If the helper leaves the table in place, the replayed CREATE TABLE probably fails. So the helper has to drop ksef_invoice together with paid_outside, and its comment should say that version 3 kept neither.

The new test starts from a journal holding one real payment. It drops both later tables and sets user_version to 4, which is the layout just after the key-hash step. After reopening, it checks three things: the version equals SchemaVersion(), Summarize still counts one payment, and FindEarlier still finds that payment's archive path. That pins the requirement that the new step keeps existing data.

Then come the edge cases. The same number downloaded twice in testowe must return false the second time, and the first record must be kept with its original March 5 time. The same number in produkcyjne must be accepted. An invoice with no gross amount must be stored and read back as nullopt and not as zero, so the amount is bound only when it is present. The seller name contains a semicolon and double quotes, so text is checked to come back unchanged. The record read back must match field by field, including the amount and the exact download time through StoredDateTime.

Ordering needs care. Two rows share the March 9 download time. The test expects the one recorded later to be listed first, so the query probably has to break ties by id, newest first, and not leave the order undefined. The filter's From of March 9 should keep only the two March 9 rows, in that same order, and drop the March 5 one. That confirms the days apply to downloaded_at.